The word database and the undo store still take the whole plugin Settings object when they are constructed, even though each needs only a few values from it, such as its own file path. This ties the storage code to the plugin layer: it cannot be built, reused or tested without dragging in every plugin setting. I want each store to receive only the options it actually uses. Its behaviour must stay exactly as it is, and the save-fault tests must still prove that a failed save or an unreadable file never destroys the last good data.

Today every test in this save-fault file builds its stores by handing `settings_`, the fixture's full `Settings`, straight to `CBayesDatabase` and `CUndo`, together with the log and a file system. That file system is either the real `disk_` or the fault-injecting `faulty_`. The stores read what they need from that object, most visibly the file paths: the tests themselves read `settings_.DatabasePath` and `settings_.UndodataPath` to capture the stored bytes before a failing load. Because the constructors accept `Settings`, the store headers depend on the plugin's settings type. That dependency is what I am cutting.

The store constructors are being narrowed to take small per-component option structs instead of `Settings`. A shared header in the plugin area supplies a conversion from `Settings` to each one. Once that lands, every call site that passes `settings_` stops compiling, so this test file has to follow. Each `CBayesDatabase` gets `WordDatabaseOptionsOf(settings_)`, each `CUndo` gets `UndoOptionsOf(settings_)`, and the file includes `plugin/component_options.h`. The same change is needed in the concurrency test, the crash test, the line-end portability test (which also covers the DNS cache and black/whitelist), the Bayes filter test and the million-word benchmark. The header moves of log and text source into `base` belong with them.

I could build the option structs by hand in each test and fill in only the path fields. I prefer converting from `settings_` through the shared helper. The fixture already prepares `settings_` with the temporary directory's paths, and the tests go on reading those same fields to compare file contents. If the options came from somewhere else, a test could silently point a store at one file while checking another. Going through one conversion keeps the store, the reloaded `stored` instance and the byte comparison agreeing on the same files, and it exercises the same mapping the plugin will use.

One subtlety is that the options are probably copied when the store is constructed, so later edits to `settings_` no longer reach a live store. The Bayes filter fixture shows this: it changes `MinWordLength` and then has to push fresh options into its member database with `SetOptions`. In this file nothing about `settings_` seems to change between building a store and using it, since the paths are set before any store exists. The reloading instances are built fresh from the same settings, so I expect no extra calls here. That still deserves a look if the fixture's setup ever changes.

The loops over failing write operations must keep their meaning. The probe store counts how many writes a save performs. Each iteration then fails one of them, and the checks stay the same: `Save` returns false, the store remains modified, no `.tmp` file is left behind, and a fresh store on `disk_` loads the previous entry count. The tests that cover unreadable files must still show that a failed load over an existing file never lets a later save replace it. They must also show that a failed load with no stored file saves normally, as on a first start.

No new assertions are needed. The point of this step is that the narrowing changes how the stores are configured, not what they do. So the existing expectations on entry counts, `spamMessages` and the preserved file bytes are exactly what should keep passing unchanged. If any of them shifts, the conversion helpers are probably mapping a field wrongly.